Variable columns placed straight into the variable index, without going through the normal column registration, are invisible to the owner checks and to the lookup that ignores parentheses. References to such a variable therefore miss their column. Lookups should treat those columns like registered ones, so both kinds of column resolve the same way.

Right now ownership and the parenthesis-insensitive index (`_paren_blind_keys`) are filled only inside `_register_column`. Any key that some other path writes into `var_indices` has no owner and no slot, so a parenthesis-blind search for it finds nothing. I'll add `_sync_column_registry`, which walks `var_indices` entries from a saved position (`_registry_synced`) to the end. That way each entry is looked at once, and repeated lookups stay cheap, assuming entries are only ever appended. It skips keys that aren't text and keys that already have an owner. For an unowned key I can't tell which declaration it belongs to. Every prefix that ends just before an underscore could be the owner, so I add a slot for each such prefix. `emplace` keeps the first column that lands in a slot. A key with no underscore gets no slot.

`_paren_blind_column` syncs first and then looks up the slot for the given declaration name and key. `_column_owner_matches` treats an unknown owner as a match, so direct entries aren't rejected by the owner filter. The header needs the new members and declarations. A test should insert a column such as a multi-underscore key directly into `var_indices` and check three things. It must be found by parenthesis-blind lookup under each underscore prefix. A registered column must keep its owner. A second lookup must pick up entries appended after the first sync.